The settings window still reaches for process-wide singletons in several places: the about panel, the system window settings, the menu icon size defaults, and the main controller behind the palette buttons and the source-list add button. As a result the settings controller and its palette editor cannot be run against the program's own collaborators, and tests cannot give them a fake controller, defaults or run loop. The settings pieces should take everything they work with from the settings context they are built with. Behaviour for users should stay the same.

Right now ZRSettingsController gets most of its collaborators from its ZRSettingsContext, but not all of them. showAbout calls ZRAboutPanelManager::aboutPanelManager(). The zoom-button visibility check calls ZRSystemWindowSettings::shared(). fillSettingsControls calls ZRMenuItemIconSize() with no arguments, so it probably reads the standard defaults. The palette editor is handed only the store, the defaults and the run loop, so its ZRPaletteItemButton instances fall back to ZRMainController::mainController(), UserDefaults::standard() and RunLoop::main(). The add button is also built with no controller. Several of these quietly ignore what the context supplied.

I will add the about panel manager and a ZRSystemWindowSettings accessor to the context, and both construction sites, the program's main and the test fixture, will pass them. The system window settings are stored as a function pointer, like the focus window, so I call m_context.systemWindowSettings() lazily instead of taking the shared instance up front. ZRPaletteEditor will take the whole context rather than a growing list of references. It will then expose controller(), store(), defaults() and mainRunLoop() so the wells can hand them to each button. ZRPaletteItemButton will take the controller, the defaults and the run loop in its constructor. Because the controller is now a reference, the ZRMainController::exists() guards in newMenu and triggerAction go away. That is only sound if every button is built after the controller and never outlives it, which is worth checking where wells create buttons. ZRMenuItemIconSize needs an overload that takes defaults, and ZRSourceListAddButton needs a constructor that takes the controller. Other callers of both still need a look.

A test should build the settings controller from a context with its own defaults and check three things. The icon size follows those defaults. A palette button colours itself from its injected defaults when "Call Out Custom Palette Items" is set. Showing about goes to the about panel in the context.